At start-up, the form's per-slot controls and the hover preview are created visible and then have to be hidden again one by one. That is wasted work on every launch. They should simply come into existence hidden, and every other control should still appear as it does now.

Today PictureBox::Create always passes WS_VISIBLE along with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. FormWindow::CreateControl does the same for every control it builds with CreateWindowExW. So the controls that are meant to start hidden (ClipShow, t, w, d, sav, dpic, pv, vpic, pView) show briefly, and start-up code probably hides them straight away. I plan to decide visibility once, at creation. For that, PictureBox::Create needs a visible flag that turns WS_VISIBLE on or off, and the other style bits stay as they are.

I make the flag an explicit parameter instead of giving it a default. That way every caller has to choose. The header declaration changes to match, and the Panel case in CreateControl passes the same value that the CreateWindowExW lambda uses. The hide calls during start-up still need a look, because they may now be redundant. A test should check that the hidden families are created without WS_VISIBLE, that every other family still has it, and that showing a hidden slot later still works.